The plug-in's commands only activate when the host speaks interface version 3, so a host that speaks version 4, where texts are UTF-8, is refused. Commands should run under both versions, and each version's texts should be handled in its own encoding, so that non-ASCII names survive.

Today activate, which is templated on CommandKind, returns 1 for any version other than HOST_ACTIVATION_VERSION. When it accepts, it calls runCommand with no idea of how the host spells its texts, so everything assumes the system code page. Version 4 hosts speak UTF-8 and have newer service names, so supporting them takes more than loosening the version check. runCommand, and through it acquireHostServices, needs to know the encoding so it can pick the right generation of services and spell LOAD's argument correctly. Under version 4 the length goes as 0; under version 3 it is the code-page length plus one for the terminating zero.

I'll accept both versions and turn the version into a HostTextEncoding that I pass along. Every other version is still refused before anything is touched. Version 3's code page depends on the host's language setting, which the plug-in cannot learn, so I'll assume the system's ANSI code page. A test should pin LOAD's length argument under each version.